When a peer sends a catalogue whose item schema is JSON nested very deeply, frame decoding should reject it cleanly as a malformed frame, with a message saying the JSON nests too deep. Today the decoder reads it with no depth bound, and nothing bounds how much work that nesting costs. The frame tests also need a way to build such frames.

Today `parse_json` in the frame decoder calls nlohmann's parser with no depth bound and reports only "is not JSON". Once it goes through the project's untrusted-JSON parser, its error reads "item schema: …" (the expected text is "the JSON nests deeper than 64 levels"). To test that, I need frames carrying JSON of a chosen depth, from 64 up to something like 200,000. I can't build that depth as an nlohmann value and encode it normally: dumping or destroying such a value probably recurses just as deeply.

So in the test peer header I encode a real catalogue whose `Streaming` item schema is a placeholder string of 2·depth−2 characters. Quoted in the encoded frame, it is exactly 2·depth bytes. I search for that quoted run and overwrite it with depth '[' then depth ']'. The text length the frame records stays the same, so the frame is still well formed. Depth must be at least 1, or the length underflows. If the search fails I return an empty vector. The test should pin that 64 decodes with a dump of 2·depth characters, and that 65 and 200,000 fail as kMalformed with that exact message.